Replay scripts have no way to say that a line holds only on one system. The same scripted session behaves differently on Linux and Windows in places, for example the error text the system reports when saving to a directory. One script therefore cannot check both. I want a way to mark a line as belonging to Linux or to Windows so that it plays only there. Lines for the other system must still be checked for mistakes, so a typo cannot hide on the platform that skips the line.

Today parseScript tokenizes each line and hands the tokens to LineParser. A good line becomes a step and a bad one becomes an error with its line number. Nothing lets a line name a system, so a message box whose text is the system's own wording can only match one platform. I'll add a leading "on linux" or "on windows" prefix. parseScript gains a System argument that defaults to the build's own system. Tests can then parse the same source as either system on any machine.

The prefix is stripped before LineParser runs, and the rest is parsed as usual whatever the system. Only the push into steps depends on whether the line is for this system. Simply skipping lines for the other system would let a misspelt action go unnoticed until the script runs on that system. Step line numbers still count every source line, so a Windows-only step on line 3 keeps line 3 on Windows even though line 2 is left out there.

Edge cases to reject are these. A word other than linux or windows after "on" gives "expected linux or windows". A bare "on windows" gives "missing a line". A bad action after either prefix must fail on both systems. Only an unquoted "on" counts as the prefix. The header comment listing the syntax needs the new form.

The tests should pin these points. The malformed prefixes produce errors. The same source gives two steps on Linux and three on Windows, with the right line numbers and texts. Leading spaces and a trailing comment around a prefixed line still parse.